A wrapped class can be instantiated while skipping its constructor. This happens when a Python subclass, or code that patches the class, replaces `__new__` with one that calls `object.__new__`. The object that results has a value that was never built. Any method or attribute access on it then borrows garbage. When the object is collected, the destructor runs on memory that was never constructed. Such objects should be refused with a clear TypeError, saying the object was not initialised by the class's `__new__`. They should not crash the interpreter or corrupt memory. Freeing them must also be harmless.

Today a `Box<T>` is a PyObject header followed by the `T value` and an atomic borrow counter. `new_object_of_type` placement-constructs both after allocation. `dealloc_box` always runs `value.~T()` and `borrow_flag.~atomic()` before calling the type's `tp_free`. `Shared::acquire` and `Exclusive::acquire` read and compare-exchange `borrow_flag`, and then hand out `value`. Nothing checks that the constructor ever ran. If `__new__` is swapped for `object.__new__`, the box is only raw zeroed memory. Every borrow treats it as a live `T`, and dealloc destroys a `T` that was never constructed.

I plan to add a `bool constructed` as the last field of `Box`, set to true right after the two placement-news in `new_object_of_type`. Python allocates objects zero-filled, so a box that bypassed our constructor reads false without any extra work. I chose this over trying to detect or forbid a replaced `__new__` on the type, because a per-object flag also covers subclasses and later patching. It is a one-byte field and sits after the borrow counter for every `T`. `dealloc_box` skips both destructors when the flag is false, but still reaches `tp_free`. Both acquire paths check the flag first and call `refuse_unconstructed`, which is declared here and defined in another file. It raises TypeError naming the type, saying it "was not initialised by" that type's `__new__`. The acquire paths then return the empty handle, the same way a failed borrow does, so callers should already treat that handle as an error with an exception pending. That still needs a look at each call site.

Any other place that reads `box->value` directly, without going through `Shared` or `Exclusive`, probably needs the same guard. I should search for uses of `box_of`. A test should subclass a wrapped class, give it a `__new__` returning `object.__new__(cls)`, and check three things. A method call must raise TypeError with that message. Mutating access must raise it too. Deleting the object must not crash.